Loading StdColor.xlsx into the instrument has several rough edges. A stray cell far to the right or far down makes the loader use a lot of memory, even though only a small fixed area of the sheet matters. Cards with blank colour-row or second-value cells are refused even when their check value is correct. Oversized colour-row counts can pass validation although the instrument would wrap them. An unusable file only says "Can't open file!" with no reason. The loader should stay cheap on odd files, accept honest blanks, refuse counts the instrument cannot hold, and say why a file fails to open.

Right now `readSheet` calls `readAllData`, which returns the whole used range. It then pads that range back out to A1: it adds an empty row for every row above `startRow` and prepends an empty cell to every row for each column left of `startColumn`. The library parser only looks at a fixed set of columns and at rows up to the last library row. Even so, one stray value in a far corner grows the used range, and every row in it is built and padded. The cost follows the used range, not the library's real size. I want to read only the useful window: rows 1 to `min(startRow + rowCount - 1, kLastLibraryRow)`, and columns 1 to `kColumns`. The engine is getting a `readBlock` call that returns a window from A1 whatever the used range is, and it fits this case. With it, the padding loops go away. `rows` is assigned from the window rather than appended to, so it keeps its current meaning. Because the window still stops at the used range's last row, the later "not enough rows" check still catches a sheet that is too short.

The card cells go through `integerCell`. A blank colour-row or second-value cell probably fails that test today, and the user gets the generic "Failed to write standard color card information!" even when the check value is right. I'll treat an invalid variant, or a string that trims to empty, as 0 in columns 2 and 3 only. The check value in column 4 still has to be a real integer, and `cardCheckValue` still decides whether the card is accepted. A blank that does not match its check value is still refused.

The colour-row count goes out as a 16-bit word, but `card.colourRows` is only checked for being negative. A count above `kMaxColourRows` would be wrapped by the instrument, and its check value could match the wrapped record. So I add an upper bound to the per-card test. The sum has its own problem: `lib.colourRows += card.colourRows` adds up to 47 cards with no total bound. I'll sum into a `qint64` and refuse a total above `kMaxColourRows`. This gets its own message giving the asked-for count and the limit, because the generic card error would point at the wrong thing. Only after that check do I narrow the total back to `int`. The new message also needs a `QT_TRANSLATE_NOOP` entry next to the others so it gets translated.

For opening, the engine now takes an unpack budget and rejects directories and other non-regular files before reading. The largest library, 65535 colour rows, unpacks to about 12 MB, so a 16 MB budget set before `open()` allows every real library and refuses anything bigger early. When `open()` fails I'll append `engine.errorString()` to "Can't open file!". The user then learns whether it was a directory, a non-regular file or a budget overrun, instead of a bare failure.

I'm not taking the route of keeping `readAllData` and trimming afterwards. That still builds the whole used range, so the cost stays. Clamping the used range in the engine would be the wrong fix too: other callers depend on `readAllData` behaving as it does now.

Tests should cover these cases:
- A valid library plus one far-off stray cell loads with the same result as without the stray cell.
- Blank C and D cells with a matching check value load as zeros, and blank cells with a wrong check value are still refused.
- A card whose count is one above `kMaxColourRows` is refused even when its check value is computed on the wrapped count.
- Cards that are each in range but whose total exceeds the limit produce the new message with both numbers.
- A directory named StdColor.xlsx, and a file that unpacks past 16 MB, each show the engine's reason under "Can't open file!".